SplitRun's halving of a block should move onto the project's shared byte scanner, which may read past the block into the reader's slack; the contract of first_half should say that slack is required. run should stop refusing short blocks on its own, because callers already choose which blocks are long enough. Tests should always pass blocks with slack.

Today first_half looks for the first CR at or after the block's middle with std::memchr, bounded by the block's size. It returns block.size() when there is none, and otherwise returns the position after that CR, plus one more when an LF follows. I want it to use scan::find_byte from byte_scan.h, called with the middle as the start and block.size() as the end. That makes "not found" come back as block.size(), and the rest of the logic stays as it is. The shared scanner probably reads in wide chunks and can touch bytes past the end, so the header comment has to say that the block has the reader's slack after it. Blocks from LineReader::buffered_lines do have that slack. The <cstring> include is no longer needed.

run also checks kMinBlock on its own. I am dropping that check so the caller alone decides, which probably needs a look at the call sites. The tests pass slack everywhere through with_read_slack: the first_half cases, Halves::run, and the helper-throw test, which used to trim 64 bytes by hand. A test should still pin the CR and CR LF boundaries, and the block.size() result when the middle line is the last one.